Dropping PDFs onto the file list only works when the name ends in lower-case ".pdf". Files like "SCAN.PDF" or "Brief.Pdf", common from scanners and Windows machines, are refused as "not a PDF". The Add commands and the folder search should not be stricter either. Any letter case of the ".pdf" suffix should count as a PDF, while names like "REPORT.PDFX" stay refused. A related annoyance: dropping a password-protected file that is already in the list asks for its password again before reporting it as already listed. It should simply be reported as an existing PDF, with no prompt.

Today the window tests treat an upper-case suffix as foreign. The refusal data lists "<tmp>/REPORT.PDF" next to a JPEG under "no PDF, no folder". In the mixed drop test, the upper-case file is dropped but only three paths are expected afterwards: the pre-listed m.pdf, the Unicode file and the long name. So the drop handler probably compares the suffix case-sensitively, and at least one add path has its own notion of what a PDF is. The fix belongs where files enter the list, not in each caller. The new intake tests, with their any-letter-case cases for single files and for the folder search, point at one shared path that every entry point uses.

The password issue has the same root. If a dropped file is counted before anyone checks whether it is already listed, a locked file triggers the prompt even though it is only going to be reported as "Existing pdf". The intake should first ask the list whether the exact path is present, and count only if it is not. Identity stays the exact path. The list test still expects that "MINIMAL-document.pdf" is not taken as the listed "minimal-document.pdf", so case-insensitivity applies to the suffix only, never to matching paths.

This also changes what the window tests can reach. addFiles, addFolder, showAbout and addEntry (with its page count as a string) are being folded into the new structure, and m_pageCounter is no longer reached directly. I don't want the tests to keep poking private slots that are moving anyway. Triggering the real actions by object name ("actionAddFiles", "actionAddFolder", "actionAbout") is better. It covers the menu wiring, and a small helper can first verify that the action exists and is enabled, so a disabled command fails loudly instead of silently doing nothing. Seeding a row goes through listModel()->append(path, pageCount) with an int count, and the prompt is installed through pageCounter(). I'll add the QAction include for the helper. The other window test gets the same helper and feeds its adds through the file dialog hook.

For the existing drop test, the upper-case file now lands in the list. The wait condition moves to four listed paths, and the expected order becomes m.pdf, unicode, longName, upper. The password prompt count there stays at one, from the locked file inside the dropped folder. For the refusal case, I replace "REPORT.PDF" with "REPORT.PDFX". That keeps a capitalised near-miss in the data and pins down that matching is on the whole suffix, not a prefix.

A dedicated test pins the new behaviour. First, drop "SCAN.PDF" alone and wait until it is listed and m_adding has cleared, since the drop is handled after the event returns. Then append "LOCKED.PDF", a copy of the password-protected corpus file, directly through the model so it is already listed. Next, drop "Brief.Pdf" together with the locked file. The expected result is that the list reads upper, locked, mixed, and the report holds exactly one row, the locked file as "Existing pdf". The prompt's asked counter must stay at zero, which proves the duplicate check runs before counting.

Edge cases worth keeping in mind: a mixed-case suffix, not just all-caps, and a file that is listed and locked at once. It also matters that the report appears even when the only other file is silently accepted. Waiting on a non-empty report plus m_adding clearing keeps the test from racing the deferred drop handling.